When a serial port's REG_SZ value has an odd byte count, the listed port name picks up an extra character built from the stray last byte. A value stored as seven bytes of "COMX" should list as "COM". Port names should come only from the whole characters the registry actually returned.

Today listValues passes buffers.data straight to the string with emplace_back, so the name runs to the first zero unit in the buffer. The dataBytes count that RegEnumValueW returns is ignored. With an odd count, the last byte fills only the low half of a wchar_t. The high half is whatever the buffer already held, probably zero after clearing, so that half-unit still reads as a character. Any leftover bytes from a longer value enumerated earlier could also bleed in.

I'll add a small portNameOf helper. It takes dataBytes / sizeof(wchar_t) whole units and stops earlier at the first zero. Another option is to write a terminator into the buffer at the returned length. I avoid that because the buffer may be sized exactly to the longest data, so that write could land past its end. Bounding by the count also covers data with no terminator and data that has junk after a zero. The tests should pin a lone seven-byte "COMX" giving "COM". They should also cover the same value next to a longer "COM15", so neither name affects the other.